The matrix-rain source and its neighbours no longer match the project's code style. Several lines are longer than the column limit. Short functions are squeezed onto one line. A stray blank line splits the Qt includes from the standard-library includes. Because of this, every time someone runs the formatter they get unrelated whitespace churn, and real changes are harder to review. Please bring this file, its header and the about-box tests into line with the formatter's output. Behaviour must not change in any way, and the animation and its tests must stay exactly as they are.

Right now the rain code is written to a wider line width than the formatter allows. Some statements run past that width: the QImage construction in SetUp, the ternary that picks a random starting Row for each Drop, and the combined x1/y1 declarations in ClearCell and PutLetter. RainColour, HeadColour and TrailColour each sit on a single line as one-line bodies. There is also an empty line between the QPainter include and the standard headers, which the formatter treats as two separate include blocks.

The cause is only style drift. The formatter wants a narrower column. It wants function bodies on their own lines, and it wants one include block that it can sort. None of this is a logic problem. The goal is that running the formatter over these files produces no further edits.

ClearCell and PutLetter share the same clipping preamble: they compute x0 and y0, then clamp x1 and y1 to the image size. That invites pulling the clipping into a shared helper while I'm touching it. I'm not going to do that. Mixing a refactor into a whitespace-only pass makes review harder, and it puts at risk code that the pixel-checking tests rely on. So I'll only rewrap. The comma-separated x1, y1 declaration stays as one declaration and wraps, with y1 aligned under x1. The uniform_int_distribution ternary breaks before the question mark and the colon. The QImage constructor keeps its argument order, and the height argument moves onto the second line.

The main edge case is not altering meaning by accident. The integer arithmetic in the colour helpers has to keep its exact operator order. That is brightness * 255 / 100, and for the trail a further / 3. Truncation depends on that order, and the tests compare channel ratios against these colours. The ternary guard on matrixHeight_ > 0 and the early return on x0 >= x1 || y0 < 0 must come through unchanged. So must the "12 px at the logical size" comment beside the PixelFont call.

Other files need the same treatment so the whole set is consistent. In the header, the MatrixRain constructor declaration with its random_device default seed needs wrapping, and the same stray blank line in the includes goes. In the about-box tests, the formatter sorts includes, so the support/window_test_support.h include moves ahead of the ui/ ones. The using-declarations get sorted too, so the corvexa::test names come before the corvexa::ui names. The long condition in CellInColour wraps at the ||. The QTest::newRow data rows wrap so that each streamed value sits on its own line. I should probably look over the rest of the project for the same drift, but that can come separately.

No new test is needed, because nothing observable changes. What matters is that the existing rain and about-box tests still pass unmodified in their assertions, including the cell-colour checks that depend on HeadColour and TrailColour. The other check is that the formatter, run in check mode over these files, reports nothing left to change.